When the two arm returns recombine at the beam splitter, the north and west returns are each diffracted and each make a separate pass over the grid. I want both returns split and recombined in a single sweep. The results must stay bit-identical to the plain forms, and the lined header declaration should match.

Today recombine diffracts the north return into s1 and runs lined::mul_flipmul to get erefn and edfn. It then diffracts the west return into the same s1 and calls mul_flipmul_sub. That call produces edfw and erefw and subtracts them from the north results to give the dark-port field and the field toward PR3. So the north fields are written in one sweep and read back in another. The subtraction also has to be carried as optional Sub terms inside PutSplit and lined_split.

I'd rather fuse the whole step than keep extending mul_flipmul. The new split_returns takes both mirrored maps (mn, mw) and both straight maps (tw, tn), plus n and w in separate buffers, which is why the west return moves to s2. It runs one two-source mirrored row and writes dn, dw, rn, rw, d = dn − dw and r = rn − rw. With Sub no longer needed, PutSplit goes back to just the Copy option.

In the header I replace the mul_flipmul_sub declaration with split_returns. The fused-sweep test should check all six outputs against mul_into, flipmul and sub_into, bit for bit.